Our table-driven tests are awkward to write and read. Each file must remember a `using test::PrintTo;` line next to its cases, or failures and ctest names fall back to raw byte dumps. Every case struct declares its own name field, some as `const char*` and some as `std::string_view`. Byte strings are hard to read: they are split into concatenated pieces, or written as pointer-and-length pairs when they hold NULs. Case names should show up without that boilerplate, byte literals should fit on one line, and the decoder table should cover lenient UTF-7 reading itself.

Right now the decode test file declares DecodeCase and TableCase, each with its own `std::string_view name`. A `using test::PrintTo;` line sits near the top so GoogleTest finds the shared PrintTo template, which prints a case by its name. The ScoresCase, StrictCase, LocateCase, ParseCase and SearchCase structs in the other test files follow the same pattern, and some of them use `const char* name`. Forgetting that using-declaration only makes the output worse, and nothing flags it, so the convention is fragile. The generic `test::Case<Input, Expected>` carries its own `const char*` name on top of that.

The fix I want is a small `test::NamedCase` base holding a `std::string_view name`, with every case struct deriving from it. Because NamedCase lives in the test namespace, that namespace becomes an associated namespace of each derived case. Argument-dependent lookup then finds PrintTo, which still requires `c.name`, with no using-declaration anywhere, so I can drop those lines from every file. The structs stay aggregates. Under brace elision, the leading string literal in each row initializes the base's `name`, so rows like `{"euc_nec_row_13", kEuc, ...}` keep their shape. `test::Case` derives from it too, and that lets simple one-argument tables collapse to a macro that compares `function(input)` with `expected`. Here DecodeCase stays a custom struct, because its rows carry a decoder and a substitution count as well.

The byte literals are the other irritation. A hex escape is greedy, so writing `\xA4` directly before the letter A would swallow the A into the escape. That is why rows are split into concatenated pieces spread over several lines. Writing the ASCII byte as its own escape, `\x41` or `\x42`, ends the previous escape cleanly and puts each row on one line. The UTF-16 rows hold embedded NULs, so they are currently brace pairs of pointer and length. With `using namespace std::string_view_literals` I can write them as `"..."sv`, whose length counts the NULs. I have to check the escapes after each `\0`. It is an octal escape, so a following B, or the end of the literal, stops it, and the intended lengths of 3 and 4 still hold. The `utf16_only_bom` row has no NUL and can stay a plain literal. In the u16 expectation `u"\xD83D\x41"`, the `\x41` begins with its own backslash, so the A cannot merge into the surrogate.

I also want the lenient UTF-7 rules covered in this table rather than pointed at from a comment. That means the rows for an escaped plus on its own, raw backslash-n and tilde, CR LF kept, and a shift closed by a dash or ended by a space. It also means only one dash absorbed, a plus before a space or at the end standing for itself, and a plus used as base64 inside a shift. Then come a surrogate pair, an unpaired surrogate kept, leftover bits dropped without a substitution, and high bytes each counted as one substitution, including one that ends a shift. Every expected substitution count needs care, because the count is asserted alongside the text. Whether the separate UTF-7 test file should lose its duplicates still needs a look.

Beyond this file, every other case struct needs the same treatment. The scores table gets the same `sv` and `\x41` rewrites. Its `"\0\x34\xFF\xFE"sv` needs `\x34` precisely because `\0` followed by the digit 4 would run together as one octal escape. The strict UTF-8 file can use `test::Case` with the new macro for ToUtf8, and its file-name test must then read `input` and `expected` instead of `raw` and `text`.

The tests should show that ctest names and failure output still use the case names, now that the using-declarations are gone. Every rewritten literal must decode to exactly the same bytes and length as before, and each new UTF-7 row must give its stated text and substitution count.